Creating a layer today always finishes its own work: it updates the selection, sets the switches, refreshes the views and reports only success or failure. Layer creation should also be usable as one step inside a larger build. That build needs to learn which sectors were changed and made, and then finish everything once.

Right now CreateLayer returns a plain bool. It does the whole job: it checks the selection, height and indent, refuses with a message when the top would be too high or lie outside the slab, splits the slab under a rollback and relinks the pieces. A caller that wants to chain the layer with other edits can't get at what changed. The column, switch and stairs builders are getting the same treatment. Each one has a Build variant that returns an optional CEditResult and leaves the finish to FinishBuild. I'll do the same here by adding BuildLayer. It returns std::nullopt wherever CreateLayer returned false today, and otherwise a result holding the sectors changed by the split and delete, the sectors made, and the switches.

The header needs engine/EditResult.h. I'll mark the function [[nodiscard]] so a result doesn't get silently dropped. CreateLayer should then become BuildLayer followed by the finish. In SplitLayerSurfaces, the piece linking now goes through JoinToTwin and RebuildNow instead of moving the selection around LinkSurface, so the selection no longer has to be restored afterwards. Tests should check several things. Each refusal path gives nullopt, and the level and messages behave as before. A successful build reports the split, deleted and new sectors. CreateLayer still ends in the same state it did before.